The goodness-of-fit report has no test for a least-squares fit where one series has just one observation. In that case the series' mean squared error is zero, its weight gets very large, and every other weight is rescaled. We need this table output pinned down so that the weight scaling and the N/A placeholders stay correct and don't silently drift.

Per the comment I'm writing down, under least squares MSE comes out as 0 for a series with two or fewer observations. Its weight is then 1/1e-50, and the normalisation T / sum(W·N) becomes 6 / (10·5 + 1e50). That leaves the other series' weight at 10 × 6e-50. It's easy to get the row formatting wrong here, with a divide-by-zero, a garbled field or a missing placeholder. The existing tests cover short series with AICc and LAV totals, but probably not this exact least-squares path, so I'm adding a case to the GoodnessOfFit tests.

I start from make_fit_state, set NOBS(2,2) to 1 and NOBS(0,0) to 6, and call goodness_lines. For line 9, I check the 11-character field at offset 95 against "  6.000E-49". That confirms the tiny rescaled weight prints correctly. For line 10, the Loss(2)/Survey row, I build the entire expected line with Columns: 6.000E-01 ending at 61, the count 1 ending at 67, N/A at 78, 1.000E+00 ending at 93, N/A at 104, padded to 108. Matching the full line means an extra character or a shifted field also fails the test.